The header comments that name the trial-balance program's message lines still say the program's "row" in tresk_profile.cpp hands lines to the library. That term no longer fits how that file describes the program's entry. The comments should use the current term so readers are not misled.

The header names each line of the "TRESK." text file by what it says. Two comments explain where the shared lines come from, and both say the program's "row" in tresk_profile.cpp gives them to the library: once in the file's opening comment and once above the block that starts with accounts_missing at 53 and printer_open_failed at 54. The program's entry there is probably now described as a profile, not a table row. So "row" points readers at something they won't find under that name.

I'm only changing the wording. "Row" becomes "profile" in both comments, and no constants or numbers move. I'll search the other line headers and tresk_profile.cpp for the same "row" phrasing so the terminology stays consistent. There is no behaviour to test. A build is enough to confirm nothing else moved.